The glitch overlay is costly to draw: its pattern is worked out again for every pixel, every frame. That is wasted work, because the pattern is made of cells that share a value and change only in steps over time. On large outputs or slow GPUs this eats into the frame budget. The overlay should look the same but cost far less. Each cell's value should be found once, and only when the pattern steps on or the grid size changes.

Today the renderer keeps a single glitch program, mGlitch, next to its own buffer mGlitchBuffer, and the pattern is probably evaluated in the fragment shader for each pixel it covers. Every pixel in a cell comes out with the same value, so almost all of that work is repeated. Time moves the pattern on as well, so even a still scene pays the full cost every frame.

My plan is to add a second build of the glitch program, mGlitchCells, that writes one texel per cell into a small texture, mGlitchCellsTexture, through its own frame buffer, mGlitchCellsFrame. The main glitch pass then only samples that texture. I keep the grid size and pattern time the texture was drawn for in mGlitchCellsSize and mGlitchCellsTime, plus a validity flag. updateGlitchCells redraws the texture only when the size or the step differs. mGlitchTime holds the time to show and moves on at most ten times a second, so most frames reuse the texture. I could have cached per frame instead, but a per-frame cache would still redraw constantly while time advances. A texture can only be so large, so glitchGrid caps the grid at kLargestGlitchGrid, 2048.

Program("glitchCells") has to return the new shader, and its header comment should say so. Init and teardown need to create and delete the texture and frame buffer, and a resize should clear the validity flag. Tests should check two things: the sampled result matches the old per-pixel output, and no redraw happens between steps while the grid stays the same.